A link run whose settings file cannot be deciphered stops before its first step, yet the run log keeps the previous run's "성공" lines beside "연동실패". Each module should instead write its own failure line, so whoever reads the log sees why the run failed.

In this header the class has one protected section holding LoadLinkSettings, DBList and SiteList. A private section follows with ConnectionOf and reporter_. After that a second protected block reopens just for ReportStepStarted and ReportStepEnded. Modules need those two helpers next to LoadLinkSettings, probably so a settings failure can go through the reporter and reach the run log. So I am moving both declarations, with their comment, up beside LoadLinkSettings. The class then has one protected interface and ends with its private members. Access does not change and neither does behaviour. reporter_ stays private, so modules reach it only through the two helpers. I am not exposing it directly, because that would let modules skip the Site and Step naming the log relies on. Counts stays a nullable pointer for steps that count nothing.

The actual failure reporting belongs in the module code and the run-log handling, which still need a look. The test should pin down the outcome. When MarloSiteInfo.ini holds unreadable cipher text, the run log ends up with exactly two lines, "MARLO2.0 연동실패 : …" then "Orvanta 연동실패 : …", and yesterday's "성공" line is gone. The status label reads "연동실패(…)", and the simulator receives nothing.